The stub's language byte offset (46) and its values exist only in zsfx's own header. The stub hard-codes 46, 1 and 2, and the tests hard-code 46. One shared definition is wanted, so that make, the stub and the tests cannot drift apart.

Today this header defines STUB_LANGUAGE_OFFSET as 46 and STUB_LANGUAGE_AS_BUILT as 0, alongside the name-to-byte parsing for "ja", "en" and "auto". The stub cannot use it, since it is zsfx's own header rather than a core one. So fileLanguage in the stub indexes the mapped image at a literal 46 and switches on literal 1 and 2. The CLI test pokes taken[46] and matches the text "byte 46" in the error. If anyone moved the byte, make would write one place and the stub would read another, with no compile-time complaint.

I'll move the offset and the byte values into a core header, core/stub_language.h, that both the stub and zsfx include. This header keeps only the command-line names and the file reader, and includes the core one. The stub's switch uses STUB_LANGUAGE_ENGLISH and STUB_LANGUAGE_AUTO, and any other value still falls back to Japanese. The test builds the expected error message from std::to_string(STUB_LANGUAGE_OFFSET). That pins the refusal of a stub that already holds a nonzero byte there, without hard-coding where the byte lives.